Sheet windows that hold wrapped text (such as the licenses sheet showing a long notice) come out the wrong size. A long line can make the window wider than a fixed-width sheet, so grey shows beside it, and blank space appears at the foot of the sheet. The sheet should fit its content exactly: the sheet's own width, and the height of its text at that width.

Right now `SheetWindow::fit` takes the larger of the content's minimum width and size-hint width. It never looks at `maximumWidth`, so a fixed-width sheet with a long line gets a window wider than the sheet. The height is the largest of `heightForWidth`, the size-hint height and the minimum height. The size-hint height of wrapped text is measured at a narrower width, so it comes out too tall and leaves blank space below. I'll clamp the size-hint width between the content's minimum and maximum width. For height, when the content has height-for-width I'll use its `heightForWidth` at that width, with `minimumSizeHint().height()` as a floor, and otherwise the size-hint height. Then I'll take the larger of that and the minimum height. The clamp to the screen's available height stays as it is.

Separately, `setContent` never calls `setAutoFillBackground(false)` on the content, and `scroll_->setWidget` turns auto-fill on, so the sheet's own ground is hidden. The call has to come after `setWidget`. `FittedScrollArea` and `TabScroll` probably have the same ordering problem. A test should check that after the long license text, the body ends at the label's bottom plus the layout's bottom margin.